Loading engine settings text with case ignored fails when the process runs under a Turkish locale. Labels and values containing "I", such as "MIX", "NOISE" or "SINE", match nothing because the locale does not fold "I" to "i" the usual way. Whether a settings line is recognised should not depend on the user's locale. A regression test for this should also be added.

KnobPanelModel::ApplyText, in its ignore-case mode, compares a line's label and choice text with the known names through std::tolower on each byte. That call follows the process locale. Under a Turkish locale "I" is not lowered to "i", so "MIX: 0.125000" never equals "Mix" and the line is dropped. The labels and choices are plain ASCII names, so I fold only the letters A to Z by hand and leave every other byte alone. That avoids the locale entirely, which is better than imbuing a "C" locale at each call site. I can then drop <cctype>. The RtAudio input's Lower helper has the same flaw with "IN USE", so it gets the same fix.

The existing tests cover case-insensitivity only under the default locale. The test here holds a scoped Turkish locale helper and first asserts that the helper actually took effect, because otherwise the test would pass without proving anything. The test then loads upper-case "MIX", "NOISE" and "WAVEFORM: SINE". It checks that the saved text shows "Mix: 0.125000", "Noise: 0.750000" and "Waveform: Sine", which covers both slider labels and a selector choice.